The test for the shipped language file checks that every interface text and tooltip has a block in all three languages, but composed texts are not covered. A composed text missing a translation can go unnoticed, so the check should also cover composed texts.

The test reads the sample bytes into a config::LanguageTable through config::readLanguageText. It then walks config::interfaceTexts(), calling expectComplete for each entry's key, and probably does the same for tooltips further down. Composed texts are not checked at all, so the shipped file can lack one of them, or lack one of its three languages, without any test failing. The file's header comment and the test name both describe only interface texts and tooltips, which matches that gap.

I want to extend the existing test instead of adding a separate one. It already reads the table once, and expectComplete already says what "complete in three languages" means. A parallel test would duplicate that reading and could drift from it. I rename the test to HasEveryInterfaceTextTooltipAndComposedTextInThreeLanguages and widen the header comment so both say what is now asserted. The loop over the composed texts probably goes next to the existing ones and reuses expectComplete with each composed text's key. The shipped sample file also needs to gain any composed-text blocks it lacks, in all three languages, or this test fails. I still need to look at how the composed texts are enumerated and keyed before I write that loop.